The AVX2 sinc-kernel paths handle reads near a channel's start or end with their own inline edge computation. That computation can drift from the scalar baseline. Edge reads should give the same result on every code path, so the boundary logic needs to live in one place.

Today both applyKernelAvx2 and readSpanAvx2 detect a kernel that falls partly outside the channel by calling insideChannel. In that case each one builds its own SincFrame inline. It calls dotAtEdges on the left channel, and on the right channel only when right is non-null, otherwise using 0.0f. readSpanAvx2 first normalises the weights with scaleToUnitSum. This duplicates logic that applyKernelBaseline, the scalar path, probably already handles. Any later change to edge handling in the baseline would silently diverge from the AVX2 results near buffer boundaries.

I'll make both edge branches return applyKernelBaseline with the same weights, first, count, left, right and numFrames. In readSpanAvx2 the scaleToUnitSum call stays ahead of it, so the baseline receives normalised weights as before. I still need to confirm that applyKernelBaseline handles a null right pointer and edge indices the same way the inline code did, and that calling it from an AVX2-targeted function is fine. A test should read spans that straddle frame 0 and numFrames, in mono and stereo. It should assert that the AVX2 and baseline outputs match exactly.